The image-size check helper, IsAcceptableImageSize, has a name that reads oddly next to the project's other predicate helpers. It should be renamed so callers read it naturally as a yes/no rule. Which dimensions pass and which are refused must not change.

IsAcceptableImageSize takes a width and a height and answers whether ImageSource should accept an image of that size. The hostile-file test pins its current answers. It refuses 30001 by 10, which is probably a per-side limit. It refuses 25000 by 25000, which is probably a total-area limit. It accepts 30000 by 16000. The problem is only the name, not the logic. I am renaming it rather than adding a wrapper or alias, so that there are not two names for one rule and the old one cannot drift back into use.

All call sites have to move to the new name in the same step. That probably includes the declaration, the definition inside the ImageSource loading path, and any other callers. Those still need a search. The test keeps exactly the same three cases and expectations under the new name. Those cases cover a width just over the edge, a square that is too large overall, and a size that is just allowed, so they show the rename leaves behaviour unchanged.